The integer-field decoder returns a value paired with an ok flag. Callers can read the value without checking the flag, and this is out of step with the real-field decoder. I want a failed I5 read to yield no value at all, so "Bad value during integer read" cannot be silently treated as 0.

Today decode_integer_field returns IntegerFieldResult, which holds an int32_t value and a bool ok. Only a comment ties ok == false to "Bad value during integer read". Dialogue::integer_answer and obtain_file_count both check r.ok before they use r.value. Nothing enforces that order, though, and a careless caller would take the value even from a field that failed. The real-field decoder is moving to std::optional<float>, so returning std::optional<int32_t> here gives both decoders one pattern. I prefer this to keeping the struct and adding an accessor. I drop the struct entirely, add <optional> to the header, and move the failure wording into the doc comment.

The decoding rules themselves do not change. Blanks are ignored, one leading sign is allowed, and an empty field gives 0, which now means a present 0, not an absent value. Both callers switch to testing the optional and dereferencing it. In the table tests, has_value() replaces ok and value_or(0) keeps the old expectation of 0 for failed fields. The tests should still show that "" reads as a present 0 while "-" and "- " fail.